The base station's fixed position can only be given on the command line as latitude, longitude and ellipsoidal height through --base-position. Surveyed marks and receiver reports often give Earth-centred X, Y, Z in metres instead, and converting them by hand is tedious and easy to get wrong. The command line should accept an ECEF position, with an optional antenna height, as a user-facing --base-ecef option. It should give the same base position as the matching geodetic point, and it should refuse to be combined with --base-position or --survey-in.

Today ReadBaseSwitches knows only --base-position. It parses three or four numbers, with the fourth as antenna height, builds a position with BasePosition::FromGeodetic, and rejects the option when --survey-in is also given. I am adding a baseEcef slot filled by "base-ecef". I am pulling the number parsing into a helper that takes an ecef flag and calls BasePosition::FromEcef or FromGeodetic. That way both options share one loop over a small table holding each option's name and its expected form for the error message, instead of a second copy of the parsing. --base-position and --base-ecef exclude each other, and either one excludes --survey-in; that error names whichever position option was given. The ECEF form text says the point must be -1000 to 20000 m from the ellipsoid, so the range check probably lives in FromEcef and needs a look.

The test in this file should check equivalence, not compare against hard-coded ECEF figures. I convert a geodetic point (47.5, -8.25, 512.75) with Wgs84::ToEcef and format it with snprintf to four decimals, hence the <cstdio> include. I parse it with --base-ecef and with --base-position, both with antenna height 1.5. The test pins down three things: the two antenna reference points lie within a millimetre of each other by Wgs84::DistanceM, the antenna height is 1.5 to within four units in the last place, and no survey-in is set. Printing to four decimals keeps the rounding well under the 1e-3 tolerance.